A caller of the D88 image reader cannot tell which sectors a read looked for. It also cannot tell how much each sector gave: full, short or missing. The only way to find out is to read again. Callers want to observe a walk as it happens: the track, the R, the bytes wanted and the bytes got, for every sector sought. Reads with no observer must behave exactly as they do now.

Today ReadSector finds the track's index and calls ReadFromTrack, returning only the byte count. ReadSectors walks records and tracks, cutting each piece to what is left and folding each result into its totals. Per-sector detail is lost once the call returns. A short sector, or one that is missing and gives zero, shows up only as a smaller total. A caller wanting the layout would have to issue single-sector reads itself and repeat the work.

I'll add a small abstract observer with one virtual method, Sought(track, r, wanted, got). D88Image keeps a non-owning pointer to it, null by default, set through a setter. Both read paths report right after each sector read: ReadSector passes its capacity as wanted, ReadSectors passes the piece. A missing track or sector is reported with got zero. A callback interface fits better than building a returned list, because it costs nothing when unset. The test should cover the reports in order: a full sector, a short one, a missing one, the step onto the next track, and the final piece cut to the remainder. It should also cover a single ReadSector, and show that after clearing the trace nothing more is recorded.